The C++ sources don't follow one formatting style. Some braced initializer lists have spaces inside the braces and some don't. Some long `.arg()` chains sit on one very long line, while others are wrapped by hand in different ways. Long string literals and parameter lists run past a sensible line width. This makes the code harder to read, and reviews fill up with incidental whitespace noise. The wanted outcome is a single formatting style applied across the project, including the test helpers, with no change in behaviour.

The test database helper builds its INSERT statements with QStringLiteral plus a chain of arg() calls. In addNumbers3 the whole chain sits on one line far past any reasonable width. In addNumbers4 it is split after the literal, but the six arg() calls are still packed together. The braced lists in the constructor's game loop and in addMiniLoto's QStringList have no inner spaces. Other files use the same mix, for example XServer's argument lists and the column lists in the db code. Nobody is to blame for this. There simply is no agreed style being enforced, so each author's habits leak in.

I'd rather apply one consistent rule mechanically than hand-edit only the worst spots. The rule is spaces inside braced initializers and one call per line once a member chain has to wrap. The same rule also drives the other files: breaking a long prepared ミニロト statement into adjacent string literals, moving `=` to the start of a continuation line, and re-wrapping readDraws' parameters. Doing it everywhere at once gives a single noisy change instead of a steady trickle of whitespace churn. The formatter's configuration probably needs to be committed alongside this so the style stays put, and that still needs checking.

The risky spot is splitting string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL text stays identical, but I'll keep the space after VALUES. Everything else is whitespace only. The argument order of each arg() chain and the placeholders %1 to %6 are unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.